Sieving in copy mode is slow on large trees because every copied file is forced to disk on its own before the next one starts. Moves are already grouped, but copies are not. On top of that, when a run reports that it has finished, same‑disk renames, emptied source folders and the bin folders may not be on the disk yet. A run that is cut short can also leave half‑written hidden files inside the bins. Copies should be grouped the way moves are, "finished" should really mean on disk, and debris left by an earlier interrupted run should be cleared when the next run starts.

Today SieveRun holds a FlushedMoves member. Moves go through m_moves.Move, and FinishMoves drains the failures from Flush. It takes their bytes back out of BytesProcessed and reports each one as "MoveFile Error". Copies skip all of this and call the standalone ApiCopyFile. That function writes each file to a temporary and gives it its final name only when complete, so every copy waits for its own trip to the disk. Nothing at the end of Run syncs the directories. A same‑filesystem rename, a source left empty by a move, or a folder removed by DeleteEmptyDirectories can therefore still sit only in memory when "Files processed" is logged.

I want one batching object, TransferBatch, that handles both kinds of transfer. For every file in the batch, its Flush first puts the data on disk, then gives it its name, then removes the source if it was a move. Copies then cost one sync pass per batch rather than one per file. The ordering still ensures that no name points at incomplete data and that no source is removed before its copy is on disk. I could have left copies as they are and only added a final directory sync, but that would fix only half the problem. Bolting copies onto FlushedMoves would blur what that type is for. The batched overloads of ApiCopyFile and ApiMoveFileEx take the batch as an argument, so the call site in Transfer stays a single line for each branch. The standalone forms stay available for callers outside a run.

The batch limits itself: 1000 files, 256 MiB, or one second of waiting. Because every staged file holds a descriptor until the flush, the file count is also capped at a quarter of the raised open‑file limit, clamped between 16 and 1000. SieveSource still checks Due after each item, now on m_batch. FlushBatch replaces FinishMoves. A batched call that returns "" only means the file is staged, so real failures come back from Flush. Each failure now records whether it was a move, and the message says "CopyFile" or "MoveFile" accordingly. Its bytes are still taken back from BytesProcessed, guarded by size being positive and no larger than the running total. The comment on that code has to say "staged" instead of "arrived".

After the last flush, SyncEverything calls SyncAll on the destination, and on the sources too when MoveItems is set, because only moves change the sources. A failure is reported as "Flush Error" with the directory it happened in. The error is a number, so I pass it through to_string to reach ApiErrorText. In WriteEndLines, DeleteEmptyDirectories can remove folders after that sync, so I sync the destination again when it reports a count above zero. I also split the logging so the count is still printed.

At the start of Run, before any source is sieved, I call RemoveLeftoversInBins on the destination. Whatever sits under our hidden names is never a real item, and clearing it first keeps it out of the bins and out of the empty‑folder cleanup. That helper has to leave alone leftovers that belong to a run still in progress. It checks the owner's pid and, for other pids, the process name, so two runs sharing a destination do not wipe each other's staging.

I add PauseForTest points at "counted" and "ended" so a test can stop or kill a run at a known moment. Tests should check several things: an interrupted run's hidden files are gone after the next run; a copy that fails at flush is reported as CopyFile and its bytes are subtracted; moved sources are removed only after their targets exist; and empty folders are still counted and logged.